Routing over the whole road graph takes tens of milliseconds per query. That is too slow for routes and travel-time tables on big worlds, so we want a faster query engine. It has to give exactly the same legs and costs as the existing search, and it has to respect turn restrictions. To keep the two from drifting apart, it should reuse the existing logic for where a route starts and ends on a segment and for how a leg's cost is added up, not copy it.

Today the route search file keeps Departures and Arrivals private in its anonymous namespace. Each returns a vector of pair<edge, share>: the edges leaving or reaching a road point and the share of each still to drive or already driven. The search's Run handles the case where both points sit on one segment inline. It checks road and segment, then for each departure edge tests whether the target's t is ahead in that edge's direction and offers |Δt| times the edge cost. Building a leg's pieces is also local, through PieceOf. A contraction-hierarchy query needs all of this: seeds from departures and arrivals, the same-segment shortcut, and leg reconstruction from a list of edges.

So I am moving these into the header. Departures and Arrivals return a named PartialEdge, so callers get fields with clear meanings. DirectBetween returns a DirectWay whose defaults are kNoEdge and infinity. That lets Run offer it to every target without a branch, which probably relies on Offer ignoring infinite costs; I still need to confirm that. LegAlong sums cost in driving order, so both searches report bit-identical costs for the same way. The edge cases are a start point that is also the target with t equal, points at t of 0 or 1, one-way segments where only Along or Against exists, and an empty edges list. Tests should check that the hierarchy and the plain search return the same cost and leg, including for same-segment pairs and restricted turns.